Test setup for included files is clumsy. Every test that gives a database an embedded file has to write the bytes to disk under an included-files folder and record a size alongside. Included files should carry their own content, so test fixtures can state name and bytes directly.

Right now, in the import window test, source "B.lxd" builds a TInclFile from a name and a size of 3. It writes the "PNG" bytes to db.includedFilePath("bild.png") and only then pushes the entry. The size and the bytes on disk are two separate facts that have to agree, and the fixture depends on an included-files folder being set up. Since TInclFile is to hold its bytes itself, with the size derived via size(), the fixture can pass "PNG" straight into the constructor. That is one line and cannot drift out of sync. Keeping the disk write would only test a storage path the model no longer needs.

The other test helpers need the same change: addIncluded, addIncludedFile and the CLI exchange fixtures. Their IncludedFilesFolder setup and mkpath calls go. Readbacks via readFileBytes switch to f->Bytes or FindIncludedFile. This test should still show bild.png arriving through the import.